Backups involving USB sticks misbehave today. When a backup reads from a FAT or exFAT stick, its file dates can move by exactly an hour after a daylight-saving change, or when another computer's local time is used. The next run then treats every file as changed and copies it again. In move mode this also affects which sources get deleted. When a backup writes to a FAT stick, names FAT cannot hold and files of 4 GiB or more fail partway through the run. The wanted outcome has two parts. An exact-hour shift with the same size counts as no change. Files the stick cannot hold are listed up front as "Not copied", left where they are, and the rest is copied.

The copy-folder backup decides whether a file changed by comparing its date and size with what the earlier run recorded. A FAT stick stores local time and exFAT sticks are often read the same way, so after a daylight-saving switch every date on the stick reads an hour off. The backup probably sees that as a modification and recopies the whole stick. In move mode this matters more. An unchanged source is deleted once its copy exists, and I want that deletion to depend on the copy really being there, not on a date that only looks different.

My rule for a stick source is narrow. The source drive must be USB with a vfat or exfat file system. The size must be unchanged. The date must differ by exactly an hour, allowing for the two-second step FAT dates have, so 3602 seconds still counts. Anything else still counts as a change: a different size, a shift like 3610 seconds, or the same shift on ext4. I prefer this to a loose tolerance window. A window would hide real edits made within an hour, while an exact hour plus the date step matches how the shift actually arises. The sync engine needs the same rule, with both an hour later and an hour earlier counted, so the rule probably belongs somewhere shared rather than inside the copy thread.

For a FAT destination, I want the failures known before anything is written. The engine should walk the selection first. It should refuse names with characters FAT rejects, such as a colon or a pipe, and names ending in a dot. It should refuse a folder whose own name is bad, and then not descend into it. It should refuse the second of two names that differ only in case, and on vfat only, files of 2^32 bytes or more. Each refusal is logged as eFailedorSkip with an Info starting "Not copied: " before any success row. Then the rest is copied and the run still ends with "Finished !". A refused file stays in place even in move mode. Letting the copy fail mid-stream would leave partial files and scattered errors, and the move would be inconsistent.

There are edge cases to handle. For the case collision, the directory order decides which name is met first, so a test has to check which one landed and expect the other to be refused. The big file should be sparse, created by resizing, so that nothing is read unless the engine wrongly tries to copy it. The exfat case keeps the name checks but drops the size limit. In move mode the copies land directly under the destination rather than under a drive-letter folder, and test paths must follow that.

Tests in this file need a stick drive added as F with a "bus=USB,fs=..." description, and probably the drive-map header for LetterPath and LetterName. These turn Linux names holding a colon or a pipe into letter-form paths. For the date test I write the source half an hour before the run, rounded to an even second, so the shifted date lies after the first run. I check the copied set, the absence of failures, the copy's content, and for a move, that the source is gone.

The tests should pin down several things. Exact-hour shifts within the date step recopy nothing across incremental, mirror and move modes. A size change or an odd shift does recopy. On a FAT destination, the refused list comes first and matches exactly. The failure count equals its size, the allowed files including those in subfolders are copied, and every refused path still exists.